The font section writer can hand back wrong or garbage font ids when it is built from a temporary id list, or when the caller changes its list after building the writer. The sanitizer build may also flag reads of a list that no longer exists. The writer should hold its own copy of the ids, so that what it writes depends only on the ids it was given at construction.

Today the `CZipSavingEmbedFont` constructor takes `const std::vector<int>& ids` and initializes `m_ids(ids)`. The symptoms point to `m_ids` being a reference member in the header, so the writer aliases the caller's vector. That needs a look. If so, `CZipSavingEmbedFont(fonts, std::vector<int>{7, 3})` leaves `m_ids` dangling once the full expression ends. A caller that reassigns its vector afterwards also silently changes what `GetBlocksCount` and the block tails report.

My fix is for the writer to own the ids. The constructor takes `std::vector<int> ids` by value and moves it into `m_ids`, and the member becomes a plain vector. Taking by value costs one copy for lvalue callers, and temporaries are moved in with no copy. That is simpler than keeping a const-ref parameter and copying, and it needs less code than adding a separate rvalue overload. I leave `m_manager` as it is; the test keeps the manager alive.

There is also a constructor taking a manager pointer, which the test uses as `&fonts`. It probably stores its ids the same way, so it needs the same treatment. The test should cover both cases. First, a writer built from a temporary, followed by allocations that may reuse the freed memory, must still write tails 7 and 3. Second, a writer built from a named list that is later reassigned must report one block with tail 3.